Today the program keeps one process-wide debug trace. Every byte-level exchange writes into it and the Help menu dumps or clears it. When transfers run one after another, or more than one at once, their traffic lands in the same buffer. That makes a saved trace hard to tie to the failing transfer. Each transfer should record its own trace. The Help menu's dump and clear commands should act on the most recent one.

Right now the header declares a single program-wide trace, TheDebugTrace, which returns a function-local static. A set of free wrappers delegates to it: DebugTraceClear, DebugTraceText, DebugTraceHex, DebugTraceSnapshot and the rest. The port layer, the protocols and the Help commands all share that one object. The header comment even assumes "one or two worker threads" writing at the same time. Because the buffer fills once and never wraps, a second writer can use up the capacity or interleave with the exchange that matters. I want ownership to follow the transfer, so I am deleting the global accessor and its free functions outright instead of keeping them as a fallback. Keeping them would invite new code to write into a trace nobody reads. The DebugTrace class itself stays as it is, along with its locking, copying snapshots and the FormatHexDump helper.

The window commands now take the Dispatcher. Dump and clear go through its lastTrace(), and DumpDebugData receives the trace by const reference. The protocol and port code that called the free functions need a trace passed in, and I still need to check every caller compiles without them. In the tests I drop the global free-function test. The dialog test should get the dispatcher's last trace, write a sentence into it, check that the dump saves it, and check that the clear command leaves it empty.